The high scores file is handled too quietly and too boldly. A file that exists but is damaged or not in the game's own format gets read as far as it goes and can then be overwritten, which loses the scores it still holds. A huge file is read in full. When another running game holds the folder lock, or the file cannot be written, a save goes ahead without the lock or fails without a word, and those scores are never tried again. Such files should be left alone. Scores that could not be written should be retried later and again at exit. The player should hear once per run on standard error that scores are not being saved, and why.

Right now `mSave` calls `mLock()`, which returns nothing. It tries `flock` up to `kLockAttempts` times with a `kLockPause` between tries, then gives up silently, and the save goes on as if it held the lock. The only file the handler refuses to touch is one `mOpen` reports as `kRefused`. A file with a damaged body is still read by `mLoadHighScores` and `mMergeFile`, its missing fields stay at their defaults, and the next save writes over whatever was left. `mRefuseSaving` stops saving but says nothing, so the player cannot tell that scores are being dropped.

I want `mLock` to take a patience in milliseconds and report `kLocked`, `kHeldElsewhere` or `kCannotLock`. Then `mSave` can return when another game holds the lock instead of writing unguarded. It marks `fUnsaved` first, so the entries wait for the next save. `mSaveUnsaved` is called from `OnExit` before the preferences are saved. It retries only if something is pending, with `kExitPatience` instead of `kPlayingPatience`, since a longer wait is acceptable at exit but not during play.

Damage detection depends on the line reader collecting what went wrong. I call `tHighScoreLine::mStartFile()` before each read and check `mDamage()` afterwards in `mRefuseIfDamaged`, both at load and at merge. That is why `mMergeFile` now returns a bool, so `mSave` can stop before writing. An empty file is the one exception: an older game whose write failed can leave one, so `ftell` at zero means nothing is lost by replacing it. A file over `kMaxSize` gets the new `kTooLarge` opening, and the refusal is handled through `mRefuseUnopened` the same way as `kRefused`. `mRefuseSaving` and the held-lock case both take a reason and go through `mSayNotSaved`, which `fToldNotSaved` limits to one message per run. `kCannotLock` returns silently with the entries still pending. That probably deserves a second look.

Tests should check several things. A damaged, non-empty file is left byte for byte as it was and the warning appears once. An empty file is replaced. A lock held by another process leaves the file alone, and the exit save writes the pending entries once the lock is free. A save with nothing pending does nothing at exit. Reloading clears `fUnsaved`.